The displacement search spends time on bookkeeping rather than on the search itself. Every child search allocates a fresh node array and frees it again afterwards. The cycle test hands back an optional answer and checks the counts' state in two steps. Restoring displaced rings walks each ring's members twice. Every slot of a walk also pays for the workers' prefetch and lookups, even on one thread. The search should do the same work, giving the same timetables and the same memory accounting, with less overhead per node and per slot.

Today `NewSearchNodes` adds `NodeArrayMemory` to `run.SearchMemory` and calls `make_unique`. `FreeSearchNodes` recurses into the children, hands the array's rings back to `run.FreeNodeRings`, and resets the pointer. Every displacement therefore goes through the allocator twice, even though the run already keeps its node rings for reuse so that a child search allocates none. I want the node arrays treated the same way. `FreeSearchNodes` will push the array onto a vector of free arrays held by `GeneratorRun`, and `NewSearchNodes` will pop one when there is one.

A reused array has to come back looking new. Clearing the whole array costs as much as the allocation I'm avoiding, so I only reset what a new array sets: each node's ring, old and new start slots to -1, parent to nullptr, `rings` to nullptr and `loaded` to 0. I'm assuming -1 matches the default a new node gets; the test should confirm that. Children need no reset. `FreeSearchNodes` frees every child first by passing the unique_ptr through, and the move leaves it null. I also set `rings` to nullptr at free time, so a parked array never points at rings already back in the free list. `SearchMemory` keeps the same accounting: it is added on take and subtracted on free, and parked arrays are not counted.

`CountedCycle` is inlined and called after most evaluations above the bottom. Its `optional<bool>` moves two bytes around, so I'll return a one-byte enum with three states: not listed, listed, unknown. The two checks `Current(run.Cache)` and `Unindexed() != 0` become one call on `SearchTreeRings`. That method lives in another file and must agree exactly with the pair it replaces. The listed-id check `listed >= 0 && listed < ringOf.size()` becomes a single unsigned compare, because a negative entry cast to `uint32_t` wraps far past any index size. Both callers, `RingInSearchTree` at the root and `PlayFailedChild`, switch to comparing against the enum.

In `RestoreDisplacedRings` the flag clear runs in its own member walk after `PlaceLoadedRing`. The placing reads the chosen room and teacher, not `SessionPlacedByRun`, so I can clear the flag in the same walk that restores the saved choices, before the placing. That saves one walk per restored ring.

In `Search`, the slot loop prefetches `known`, starts and waits on `ahead`, and picks the outcome through a chain of conditions on every slot. On one thread none of these exist. I'll compute once per walk whether any of `known`, `ahead` or `alongside` is set, and skip the whole block otherwise. Each of them is only ever dropped during the walk, never taken up, so the flag stays an upper bound and the inner checks still guard each one. `SpeedSteps()` is hoisted out of the loop as well. The comment on the unfilled conflict list should say exactly why skipping the clear is sound: every evaluation writes the whole list before it gives a count of 0 to 10, and only those counts have their list read.

For tests, a freed array taken again should be the same pointer. Every field should match a default-constructed array, with children null, no loaded rings and `rings` null. `SearchMemory` should be zero after the free and positive after the take. A host that polls during real searches should check that the new single compare agrees with the old two-state test, and that the counts alone answer often. A third test should confirm that evaluations, including answers the memo gives from memory, write every place of a list pre-filled with stale values whenever the count is 0 to 10.